When a recording is killed while a frame is being written, the AVI file ends partway through that frame's chunk. Repairing such a cut-short recording keeps every packet the demuxer returns. The demuxer still returns the half-written frame as a shorter packet, so the repaired file holds a broken last frame. FFmpeg then complains when it decodes the file. The repair should keep only the frames whose chunks lie whole in the file and drop the one that was cut. The result should be a recording that decodes cleanly, with the frames before the cut intact.

RepairCutShortAvi reads packets with av_read_frame and copies every packet from a mapped stream into a temporary output. It stops at the first read that fails. The comment says a frame cut in half ends the copy, but it does not. When a chunk header ("00dc" plus a little-endian size) promises more bytes than the file holds, the demuxer still returns whatever bytes are there as a packet. That truncated frame gets copied through. Packet-level data cannot show this, because the packet's size already reflects the shortened read.

So I check against the file itself. A packet's pos is the offset of its payload, and the 8-byte chunk header sits just before it. I open the source path a second time as a QFile and use a small helper in an anonymous namespace. The helper seeks to pos minus 8, reads the header, and decodes the 32-bit size from bytes 4 to 7. It treats the chunk as whole when pos plus size is at most the file size. If the first two bytes are not digits, the header is not a stream chunk header, so I let the demuxer's packet stand. A pos below 8 has nothing to compare against and counts as whole. A failed seek or read counts as not whole, which ends the copy. The first partial packet is unreferenced and breaks the loop, the same as a read error does now. Failing to open the QFile takes the existing path: remove the temporary and report the error string.

A test should write a ten-frame AVI with both the msvc and the MJPEG encoder and cut the file midway through the last "00dc" chunk. After the repair, the file should hold nine frames, and ffmpeg should decode it with no errors. A full-disk run, using RLIMIT_FSIZE, should also fail with a reason, leave the file byte-identical, and leave no temporary behind.